The FTP download tests for the update-site copy only run anonymous downloads against one real server, pyftpdlib. They should also run them against vsftpd, in both active and passive mode, with an empty password and with a given one, so the client is exercised against a second common server.

The test for a data connection cut mid-file only covers the case where an old destination file already existed. It should also cover the case where no file existed before. There, a failed transfer must not leave any file behind, partial or empty.

Today AnonymousDownloadsActiveAndPassive starts one DaemonPeer running pyftpdlib over an FtpRoot that holds a kwExec.exe of about 300 KB. It then loops over the two prefixes, FTP: and FTPPASSIVO:, and over two passwords, empty and ana@example.com. For each case it checks that Baixe succeeds, that the destination matches the file served, and that SoODestino holds. Every failure message carries the prefix but not the password, so a failure does not say which password was in use.

I want a second server in the same test. The test support probably offers a VsFtpd peer that takes the FtpRoot; this needs checking before I rely on it. I keep both servers in one test rather than writing a twin, so the four cases are defined once. The outer loop walks over pairs of a name and a port. I build each pair as a std::pair of string and int, because a braced list of mixed types would not deduce otherwise. Each server gets its own KW_REQUIRE_PEER, so a machine without vsftpd skips the test instead of failing it. That also skips the pyftpdlib cases there, which I accept for the simpler structure. I build a case label from the server name, the prefix and the password in brackets, and use it in every expectation and in SoODestino. An empty password then still shows up in the label as "[]".

ADataConnectionCutMidFile scripts a peer that announces 10 bytes in the listing and then sends "meta" before closing. The server still replies 226. The test checks that Baixe fails, that the error starts with the "Erro ao transferir o arquivo" text and contains "10 bytes expected, 4 received", and that the destination still reads "velho". That last check depends on the fixture having written an old file, so the no-prior-file path is never tested.

The transfer code's own description says the HTTP(S) and FTP downloads write a temporary file beside the destination and rename it only when complete. A failed attempt should therefore leave the destination as the backup step left it. When nothing existed before, that means nothing should exist afterwards: no truncated file and no leftover temporary. I loop over a flag named existia. With it set, I write "velho" to the destination; without it, I remove the destination. I build a fresh script and peer inside each iteration, because a scripted peer is consumed by one run.

In the no-file case I assert that the app folder under the fixture directory is empty. That is stronger than checking that the destination is missing, because it also catches a stray temporary or backup file. This assumes the destination lives directly in dir / "app" with no sibling files, which I should confirm against the fixture. The error-text checks and peer.Finished() stay the same in both iterations, and SoODestino gets the case label.

The file's header comment lists which servers serve which purpose, so I update it to name vsftpd beside pyftpdlib for the anonymous downloads. The comment above the cut-file test should state both outcomes: the old file is restored, and where there was none no file appears.